Several main-window tests repeat the same six-line preamble before they can do anything useful. Each one sets up a private settings home, ensures the application exists, prepares scripted dialog answers, builds the window and shows it. The duplication makes the tests longer to read and easy to get subtly wrong, for example by creating the window before the application. I want these tests to share one way of getting a shown window, so each test reads as only what it checks.

Right now the log-box test and the right-click popup test each open with the same sequence. They declare an XdgHome, call App(), make a ScriptedDialogs, construct TTarvesh with the dialogs, call show(), and then assert qWaitForWindowExposed. The order matters. The settings home must exist before the window reads its settings, the application must exist before any widget is built, and the dialogs object must outlive the window that holds a reference to it.

I'll put this into a small struct in the anonymous namespace. Its members are the home, the dialogs and the window, declared in that order so they are constructed in that order and destroyed in reverse. The window is destroyed first, which keeps the dialogs reference valid for its whole life. The App() call can't sit as a standalone statement inside the struct. So I'll fold it into the window's initializer with a comma expression, (App(), dialogs), which calls App() before TTarvesh is constructed and then passes dialogs. The constructor calls show().

I'm keeping the exposure wait out of the constructor. ASSERT_TRUE can't be used in a constructor because it needs a void-returning context. It also belongs in the test, so a failure is reported where it happens. Each test then binds a reference `w` to `shown.w`, so the rest of its body stays untouched.

Other tests in the file probably use the same preamble and could switch later. I'm only converting these two for now. No behaviour changes, so success means both tests pass exactly as before.